A saved record's text is always in Japanese, even when the window is in English. The game's own words in it should follow the window's language. The title and player names that people typed must stay exactly as they typed them, even when they look like a piece name such as 金.

Today record_text takes only the Game and builds the whole text in Japanese. The writer that saves to a path already accepts an `in_language` lookup, so the natural thing is to give record_text that same optional TextLookup, defaulting to empty so present callers keep Japanese output. The danger is where the lookup is applied. If I build the finished text and then run the whole thing through the translation, a player named 金 comes out as "Gold", because the lookup cannot tell a piece name from typed text. So only the game's own fixed words, such as labels, side names and results, go through `in_language`. The title and names are put in afterwards, untouched.

The test needs to pin exactly that case. It uses a crude lookup that replaces every 金 with "Gold", sets the title and the first player's name to 金, and checks that the first two lines read "金" and "先手：金". The 先手 label itself stays Japanese under that lookup. That is fine, because the stub translates nothing except 金.